A configuration reload does not reach the MLD querier today. Its interfaces are fixed at startup, so adding, removing or changing MLD interfaces needs a restart. The MLD querier should pick up a reload's interface tables the same way the IGMP querier already does, and start when the reload first brings an MLD interface in.

The MLD header currently exposes the status channel and mld_follow_link for interface changes. The MLD thread sets up its tables once, and nothing hands it new ones. The IGMP side already has a create/free/reload trio, so I give MLD the same shape: build a plan on the main thread from the bridge table, free it, and reload it. On the MLD thread, the plan's tables arrive through a hand-over of their own, next to the link inbox, and are adopted there through the shared querier helpers. Checking for a link-local address at registration then counts as one of the reload's checks.

Edge cases. If MLD never ran and the plan is empty, nothing starts. If MLD never ran and the plan has interfaces, I need an empty setup before starting the thread. Tables can now change under the querier, so names can't stay borrowed pointers. mld_interface and the status snapshot need copied names, and the snapshot must grow. Interfaces are matched by name, because a re-created interface can come back with a new index. Tests should pin down a reload that starts MLD from nothing and a reload where the same name has a new ifindex.